When the disk fills or the run is killed mid-copy, the installer can leave a game file cut short, so the patch cannot simply be run again. Each file should be replaced whole or left exactly as it was. The unit tests for copying files should check only behaviour that still holds once that is true.

Today WriteBufferToFile opens the destination for writing and writes straight into it. A full disk shows up either as a short fwrite or as a failed flush at close, and either one ends in message 1 with the name, but by then the player's file is already truncated. I want it to go through ReplaceDiskFile instead, so the file is swapped in only once it is complete. I also want a name too long for kFileNameSize to count as a file that cannot be opened, never cut.

That breaks CopyFilesTest.AFullDiskIsReportedNotHidden. It symlinks the destinations to /dev/full and relies on writes going through the existing file. Its 100000-byte and one-byte sources exercised the short-write path and the flush-at-close path. A replacement that builds the new file apart and then swaps it in probably swaps out the symlink itself and never touches /dev/full. The test would then pass vacuously or fail for the wrong reason, so I am removing it. The FaultInjection test built on /dev/full goes for the same reason. Full-disk coverage moves to runs with the install folder mounted in a private mount namespace, and it should check that the box names the file and that the file is as it was.